The quiz remembers settings but nothing about what the learner has studied. Users want to see their results, show how well they know each place, and have a mode that asks their weak answers first. For that, study preferences must be saved with the other settings, and the study record must be kept beside the settings file.

The settings class already keeps judging options as named options in the settings file, through Judging::storeInNamedOptions. It exposes storage(), which start() fills in. The study features in the menus (the review item, the weak-first mode, the study-options dialog, the mastery view) need two things from it. They need their options read and written the same way, and they need a folder for the study record. I give study options a getter and a setter that go through StudyOptions::fromNamed and writeTo on m_settings.namedOptions. That reuses the existing settings format and adds no new file format. I expect the StudyOptions header to handle its own defaults and parsing.

For the folder, handing callers storage() alone does not cover the time before start(), when m_ownFolder is the right answer. It also does not cover the case where nothing can be saved. So settingsFolder() returns m_ownFolder until m_started is set. After that it returns the storage folder when canSave(), and an empty string otherwise. Callers must treat an empty string as "do not write". Tests should cover all three states, and check that study options survive a round trip through named options.